One EXPECT_DEATH call in the PreprocAddPeriod death test, the one checking a non-integer max_sent_len, runs past the project's line-length limit. This likely makes the formatter check fail. It should be wrapped to fit, with no change to what the test checks.

InitIsFatalOnBadOptions makes several EXPECT_DEATH calls. The first one creates "PreprocAddPeriod/ap:max_sent_len=x" and matches a long regex that quotes the failing strings::safe_strto32 call and the message "Could not parse integer value 'x'". With that regex as the second argument, the statement is too long to fit the column limit, so the usual layout of a first argument on the call line and a continuation line for the second does not work. The other calls in the test have shorter messages and probably fit already, so I leave them alone.

I want to change only the layout. Each argument goes on its own line with a continuation indent, which is what clang-format produces when the arguments cannot share one line. I am not shortening the regex. Trimming the message would weaken what the test asserts about the fatal output. The factory string and the escaped regex stay exactly as they are, so the test still checks the same death message. There are no behaviour changes and no new tests.